A multi-row insert that fails part-way through under FAIL conflict resolution currently leaves its earlier rows in the database. SQLite does this on purpose, but our library promises that a statement which reports an error changes nothing at all. This has to hold when FAIL comes from the statement itself (INSERT OR FAIL), and also when it comes from a column's ON CONFLICT clause declared in the same pipelined group. Later statements in the group must still commit normally.

Under FAIL, SQLite stops at the conflicting row but keeps whatever the statement already did. So "insert or fail into g values (10), (11), (10)" reports an error and still leaves 10 and 11 in g. We report DBI_ERR_SQL for that statement, and callers reasonably read that as "nothing happened". I want every statement to be all-or-nothing as far as the library is concerned. The probable way is to wrap each statement in its own savepoint and roll back to it when the statement fails. That covers FAIL whether it is written in the SQL or declared on a column. The alternative is to rewrite conflict clauses or parse statements looking for OR FAIL, but that cannot see a column-level "on conflict fail" from a table that only exists earlier in the same uncommitted batch, so I prefer the savepoint approach.

The tricky case is pipelining. Here the table f, its first insert, the failing multi-row insert and a trailing insert are all issued back to back into one transaction. Rolling back the failed statement must not disturb the create or the rows before it, and the following insert of 5 must still succeed and commit. The test pins that down: multi reports DBI_ERR_SQL, after reports 0, and f ends up holding exactly ids 1 and 5. For the simple case, count(*) on g read straight from the file must be 0. I also turn on db.statement_log in the fixture config, probably so the per-statement log the earlier test reads is available for these tests too.